Several tests and the scaling benchmark each build the same JSON-RPC "tools/call" request for the MCP server by hand. One test file keeps its own private helper for it. The request shape should be defined once and shared, so that all callers stay consistent and are easier to read.

In the ReceiverE2E test I build each MCP request inline. It is a json object with jsonrpc "2.0", an id taken from reads.size(), method "tools/call", and params holding the tool name and arguments. The McpProcess tests have an anonymous-namespace call() that builds the same object, and scaling_bench spells it out again with id 1. Three copies of one wire shape can drift apart. So I'm moving it into a shared McpRequest.h that offers mcpToolCall(id, tool, arguments). I'm taking that over a wider exchange helper because callers differ: some dump to newline-joined stdin, and some pass the object straight to McpChild::call.

Here I include McpRequest.h and replace the inline construction. reads.size() is a size_t, so I cast it to int for the id parameter. The ids the server sees stay 0, then a larger count, and so on, since reads only grows. The local call() in the process tests goes away. The benchmark uses test::mcpToolCall, so the helper probably lives in a test namespace; I should check how this file reaches that name unqualified. The existing tests already assert three reply lines and "result" in each reply, and that is enough to pin down the helper's output.